Today, cancelling a transfer brings the Bluetooth link down. That is true whether the sender or the receiver cancels, and it is also true when the user chooses Quit during a transfer. When both peers support it, a cancel should instead stop the transfer on both sides and keep the link up. The unfinished item should leave no file behind. Items already stored should stay. The next transfer should then work normally.

The sender only has linkLost() as a way to stop, so the overlay's Cancel and Quit both end with a dropped link. I'm adding a cancel() on the sender that mirrors linkLost(). It does nothing unless m_sending is set. Otherwise it hides the activity, removes the loading view, clears the temporary URLs, captured file info and selected image info, and calls endSending(false).

The receiver has a problem detecting a "cncl" packet that arrives in the middle of an item. It can only treat such a packet as a cancel if it is not the exact number of bytes still expected. For that reason the sender should also track how many bytes of the current item it has not yet handed to the link. I'll keep this as an optional, m_itemBytesLeft, and empty it between items. sendBurst updates it as size minus the offset, clamped. It is reset when the item finishes and in endSending, so nothing stale survives.

Probably the engine reads this count before it sends the cancel packet. I still need to check that caller. Tests should cover several things. Cancelling from either side must keep the link connected. The other side must be told who cancelled. The unfinished item must leave no file, and what was already stored must stay. A trailing "cncl" at the end of an item must still be stored as data.